The occupation box on the instalment tab lists the same occupation several times when clients typed it in different case or with stray spaces, offers blank entries, and puts accented ones like "ÉLECTRICIEN" after "Z". It also disagrees with the clients tab's box. Both boxes should offer the same clean, French-ordered list.

Today `fill_occupations` runs `SELECT DISTINCT upper(fonc) ... order by 1` and drops an entry only when it is empty or equals the one just before it. Nothing is trimmed, so "TAXI " and "taxi" both come through, and a lone space counts as non-empty. The order is whatever the query's plain ordering gives, not French order. `ClientsTab::fill_occupation_box` does its own version: it trims and collects into a `std::set`, so it is byte-ordered. Two copies that drift apart is the root of the mismatch.

I'll write one `client_occupations` in the partners module and have both tabs call it. Sorting in SQL with `fr_key`, as the product and supplier lists now do, doesn't fit here. The key has to be built after trimming and uppercasing, so I'll fetch the distinct raw values and key a map by `french_sort_key` of the cleaned text. Empty and blank entries are left out.

One edge case: two spellings whose sort keys coincide would collapse into one entry. That is probably fine, but it needs a look. The test should insert mixed case, trailing spaces, an empty value, a blank value and accented and unaccented names. It should then check the exact list, with each occupation once and in French order.